When zorim runs under sudo and drops to the invoking user, that user keeps only the primary group. Any file the user can reach only through a supplementary group, such as a firmware file readable through a "firmware" group, can no longer be opened. After the drop, the user's supplementary groups should apply, just as they do in the user's own shell.

Today drop_sudo_rights calls setgroups(1, &g) with only the SUDO_GID group, then setgid and setuid. Every supplementary group the real user holds is lost, so files opened after the drop fail for a group-only reader. The fix is to initialise the group list the way a login does, with initgroups on the user's name and the primary gid. That means drop_sudo_rights needs a name. SUDO_USER is the natural source, but I trust it only when getpwnam_r resolves it to the same uid. Otherwise I fall back to getpwuid_r on the uid, which matters when SUDO_USER is unset or names another user. If no name is found, I keep the old single-group setgroups.

The header comment and signature gain a sudo_user parameter, placed before keep_rawio. Every caller must pass getenv("SUDO_USER"), and the existing tests pass nullptr. A new test should bind a private passwd and group file over /etc in a child's mount namespace. It then checks that the supplementary group is present and a group-readable file opens, with SUDO_USER set to the user, unset, and naming another user.